Cancelling a prompt during 计算 should stop the run and leave the working figure exactly as it was before the run, without a "cannot compute" message. Today a cancel counts as an empty reply, so the run carries on. After any run that does not finish, the fields it did not rewrite still look like current results. They should be shown muted, as results of an earlier run. Likewise, 新建 and 打开 keep the old results on screen and still allow print and check, which is misleading until the new figure has been computed.

Right now the window's prompt always returns a reply, and a cancel comes back as an empty string. So the compute dialogue can't tell a cancel from a bare Enter. runAndTell only calls computeRun, emits computeEnded, and tells the operator the outcome message for any run that did not complete. The figure keeps whatever replies were taken before the run stopped. Fields keep their texts no matter which run wrote them. setFigure, used by newFigure and openPath, replaces the texts but keeps state_ and every shown field.

I'll let a cancel return no reply. I'll add an operatorCancelled query to WindowOperations, defaulting to false so reply sources are unaffected. MainWindow answers it from the channel. The dialogue's no-reply exits then carry that flag, which probably becomes a Cancelled run end. In runAndTell I snapshot figure_ and restore it on Cancelled, and I only tell the message for CannotCompute or RepliesRanOut. I clear a written-this-run set at the start. setFieldText records into it and un-mutes the field. After an incomplete run, every field not in the set that still has non-blank text is marked stale. I trim first because angle fields clear to a single space. For the other commands I add startFigure, which resets state_, empties and un-mutes every field, then calls setFigure. FormControls needs a fields() accessor for this.

Tests should pin down several things. A cancel mid-run restores the figure and shows no message. Fields the run wrote are not muted, and untouched filled ones are. Blank fields stay unmuted. After 新建 or 打开, print and check are refused until the next compute.